The scene dialog and the frame-capture code each hard-code F7 as the key that arms a box to take the next bus frame. If one copy changes, the two drift apart. The key should be defined once and shared, and showScene should lose its needless copying of the user data.

Today SceneDialog::eventFilter arms capture on m_userData only when the key is Qt::Key_F7 with no modifiers. The capture code keeps its own QKeySequence for the same key, so nothing ties the dialog's key to the one used on the entries' data boxes. I'll put a single key sequence on SceneDialog and have the capture code refer to it. The filter then compares the event's keyCombination() with the sequence's first combination. That still needs an exact match of key and modifiers, so Shift+F7 or Ctrl+F7 won't arm it, same as now. It also follows the key if it ever changes.

In showScene, the user data is copied out, the text set, and the copy written back to m_scene.userData. This probably guards against a textChanged handler rewriting m_scene.userData. I still need to confirm that the handler either leaves it alone or parses spacedHexText's output back to the same bytes. Once that holds, setting the text straight from m_scene.userData is enough.

Tests should pin down three things. F7 arms capture in the user-data box. Modified F7 does not. After showScene, m_scene.userData is unchanged.